The tag-pool test source does not match the project's agreed formatting. Several lines run past the column limit. Wrapped calls are indented by hand in different ways. The gtest include sits after the project headers, while sibling test files and a benchmark are being brought to the same layout. A formatter run or format check over the tree therefore reports this file, and those reports bury real changes in review. I want the file to come out of the formatter unchanged. The reformatting should change only whitespace, line breaks and include order, so every test still checks exactly what it checks today.

This test file covers TagBatch, TagRename and TagPoolCommands against a TempShop. It has grown in an inconsistent style. The project headers (shell/tagbatch.h, shell/tagpoolcommands.h, support/tempshop.h) come first and gtest comes last. Many assertions are single long lines, such as the EXPECT_EQ on the sum of 状态1 and 状态2 and the reset-complete message check. Others are wrapped by hand with QStringLiteral pushed far to the right. The test logic is fine. The problem is purely layout: a formatter pass rewrites much of the file, so the file never stays clean.

I plan to run the formatter with the project configuration and accept its output rather than re-wrap lines by hand. Hand edits would only come close to what the tool wants, and the next formatter run would move them again. The goal is a file that reformats to itself.

In this file the formatter's rules show up in three ways. First, the angle-bracket include for gtest moves above the quoted project headers, with a blank line between the two groups. Second, long calls break at the outer argument list, and chained calls like shop.db().scalar(...).toInt() break before each member access after shop.db(). The trailing expected value then sits on its own line. Third, a loop body that does not fit goes onto its own line under the for.

The same pass covers the other test files and the benchmark, so they end up consistent with this one. One test has its own header ahead of gtest, which the formatter keeps in first place, and the benchmark's access specifier gets the configured indent. In this file, nothing but whitespace and include order changes.

I need to check a few edge cases by eye after the run.
- Adjacent string literals, like the CREATE TRIGGER text split across two lines, must stay adjacent pieces of one QStringLiteral argument. They must not be merged or reordered in a way that alters the SQL.
- Brace-initialised QStringLists must keep the same strings in the same order once their contents are reflowed. This matters for the prompt-text lists in the clerk-refusal and delete tests, where order is exactly what is asserted.
- The CJK text inside the literals is wide, so the tool may break some lines earlier or later than I would guess. That is fine as long as I take its output verbatim.
- Moving gtest above the project headers must not break compilation. The project headers are probably self-contained, but I still need to confirm that none of them relies on something gtest happened to pull in first.

Nothing in the test behaviour should change, so there is no new assertion to write. The check is twofold. The test binary should build and the tag-pool tests should pass exactly as before. A second formatter run over the file should produce no further edits, which is what keeps it from turning up in format reports again.